The food shop test in the town tests cannot say how much food a purchase leaves. After buying a hundred meals with 7 in hand, it only checks that food is at least 106, because the turn that follows the purchase may or may not eat a meal. A test that accepts either outcome would not catch a purchase that adds the wrong amount. The outcome should be exact: a purchase from 7 leaves 107. The town test file also needs to match the project's formatter so that formatting no longer shows up as noise in later edits.

Today TheFoodShopSellsAHundredMeals sets gold to 52 and food to 7, answers yes, and checks gold at 0u and food with EXPECT_GE against 106u. The comment says "the turn may eat one". So the check passes whether the turn eats a meal or not. It would also pass if the shop added more than a hundred. That is too weak for a test whose name promises a hundred meals.

The looseness comes from the fixture, not the shop. Whether a turn eats a meal depends on a food counter that the test never sets, so the result hangs on state left over from setup. The fix is to make that state fixed before each test places the player. The shared fixture's Place is the natural spot. It already resets PromptState and the player's location and position, and its comment promises a quiet start with "no creatures, no talk". There I set foodTick to 0, so the next turn eats no meal, and torchTurns to 100, so a location below ground does not print "IT'S DARK!" and push the expected lines around. The town tests probably reach Place through their CounterEast setup, but I still need to confirm that before relying on it.

I could instead keep the loose bound, or set foodTick inside this one test. Keeping the bound leaves the gap in place. Setting it locally works for this test, but every other test that takes a turn after Place has the same hidden dependence. Resetting in Place removes it once, for all of them. The cost is that any test that really wants a meal eaten, or darkness below ground, now has to set those values itself. I need to check the tests that exercise hunger or torches and confirm they already assign foodTick or torchTurns after Place and do not rely on the old leftovers.

With the counter pinned, the expectation becomes EXPECT_EQ on 107u: 7 plus the hundred sold, with no meal taken. The comment about the turn eating one goes away, because it no longer describes anything that can happen. The gold check at 0u stays as it is, and so do the four expected lines for the purchase message. The other shop tests, for weapons, magic and the cleric, keep their expectations unchanged.

The rest of the file only needs the formatter run over it. The ShopPrice case table goes to one entry per line. The ring-flag cases pack two to a line. The wide EXPECT_EQ calls for the weapon, magic and cleric menus are rewrapped. The column-aligned comments in the counter Case struct lose their extra space. The string literal split as "A\xC2\x8D" "B" is laid out over separate lines. None of this changes a value, a string or an order. I will compare the tables field by field after formatting so that no case is lost or reordered. The pub tests get the same treatment.

What the tests should pin down: a food purchase from 7 leaves exactly 107 and zero gold. Every table row still produces its listed price or lines after the rewrap. Nothing in the town or pub suites starts depending on a meal or on darkness that Place now suppresses. Running the suites repeatedly should give the same results, since the outcome no longer hangs on the meal counter.